The program cannot register system-wide hot keys: no backend handles a RegisterHotKey-style request, so code relying on one cannot work or be tested. The headless host needs to accept such grabs the way a desktop does. It must refuse a combination another program already holds, and fail when the desktop has no global hot keys. Tests must be able to script both cases.

The Backend interface is getting GrabHotKey and ReleaseHotKey entries. The headless CreateBackend fills in the clipboard and URL functions but leaves these null. The headless state already has the scripted pieces: globalHotKeys, hotKeysElsewhere, and the program's own grabs list. KeyDown is being taught to route a matching press into a HotKey event. What is still missing is the backend side that fills grabs. I'll add GrabHotKey to it. When globalHotKeys is off, it returns ERROR_NOT_SUPPORTED. When the combination matches one held elsewhere, it returns ERROR_HOTKEY_ALREADY_REGISTERED. Otherwise it appends the combination and returns ERROR_SUCCESS. Matching compares exact modifiers and vk, since a grab means that combination "and nothing else".

The anchor window doesn't matter headlessly, so I ignore it. ReleaseHotKey erases every matching grab with std::erase_if. That way a combination grabbed twice is fully dropped rather than left half-registered. I'm not sure whether a second grab of the program's own combination should fail. For now I just append, which probably deserves a look against what the X11 backend does.

Tests should pin down three things. With SetGlobalHotKeys(false) every grab fails with ERROR_NOT_SUPPORTED. A combination held elsewhere is refused while a different modifier set on the same key succeeds. After a release, the key reaches windows as ordinary KeyDown input again.